The yielder's budget test sleeps for real time to cross the budget, so it is slow and its timing can be flaky. It also only checks that a fresh budget starts after a yield, not that it runs out again. The yielder's timing should be scriptable in tests so the check is fast, deterministic and covers both edges.

Right now due() and dueNow() both ask whether m_cancelled is set or whether m_sinceYield.nsecsElapsed() has reached m_budgetNs. m_sinceYield is a QElapsedTimer that is started in the constructor and restarted in yieldNow(). Because the time comes straight from the timer, a test can only move time forward by sleeping. The test sleeps 600 ms against a 500 ms budget, and it never checks when the budget after a yield runs out. QElapsedTimer can't be faked, so I'll keep one timer that runs from construction and read it through a protected virtual nowNs(). yieldNow() will store nowNs() in m_yieldedAtNs instead of restarting the timer.

The cancel check and the elapsed check then live in a single overBudget() helper that both due() and dueNow() call. It keeps the >= comparison, so a step of exactly the budget still counts as due. The test subclass overrides nowNs() with a settable millisecond value and drops the sleep and the thread include. It should pin 499 ms as not due and 600 ms as due. After the yield at 600 ms it should pin 1099 ms as not due and 1100 ms as due, which covers the exact boundary after a fresh budget.